When a list view re-sorts a stored TOP query, such as "SELECT TOP 2 … ORDER BY Cost DESC", its own ORDER BY is replaced by the list's sort. That changes which rows TOP picks, so the list shows the wrong rows. The query's ORDER BY should choose the rows, and the list's sort should only order those rows.

Today ApplySortToStoredQuery finds the top-level ORDER BY with findTopLevelOrderBy and swaps in the list's sort, or appends one if there is none. CTableSet::buildDynaset relies on it for every stored query the list sorts. For TOP n or TOP n PERCENT that is wrong, because the ORDER BY decides which rows are taken. Replacing it quietly changes the result set. The stock list makes this visible, because its sort follows the inventory style. I can't just append a second ORDER BY, and I can't reorder after TOP inside one SELECT.

My plan is to detect TOP on the first SELECT outside parentheses, allowing a DISTINCT or ALL before it. TOP only counts when a number follows it; without one, TOP is a column name. When TOP is present, I drop any final semicolon and wrap the query as "SELECT * FROM (…) AS q ORDER BY sort". I'll update the header and buildDynaset comments to match. The dialect tests should check both TOP 2 and TOP 50 PERCENT on a query ordered by Name, re-sorted by ID. The stock-list test should check that the dearest lots stay picked under both FIFO and LIFO.